When a time gives second 60 anywhere except the last minute of a UT day, the parser rejects it, but the user gets no specific explanation. The command line should say plainly why that moment is refused. Moments written back should also keep any fractional seconds exactly as they were typed, not rounded through the Julian date.

ParseIsoMoment accepts second 60 only when the minute, shifted by the zone, is the last minute of the UT day, that is when ((minuteOfDay - zone) % 1440 + 1440) % 1440 equals 1439. Any other second 60 returns std::nullopt. The caller cannot tell that failure from any other malformed text, so it probably falls back to a generic message. I am adding kTextNoLeapSecond at 1730 among the moment-related text ids. The callers that report parse failures still need a look, so they can tell this case apart and pick the new text. The message wording itself lives in the text tables and has to be added there.

IsoMoment also gains leapSecond and microsecond fields. Output could try to recover the fraction from the Julian date, but a double at that size only carries some tens of microseconds. So I take the microseconds from the parsed fraction: llround of extra times 1e6, modulo 1000000, with minutes-only input scaled by 60. A leap second keeps microsecond at 0. Tests should cover three things: second 60 accepted at UT 23:59 and in an offset zone whose local minute maps there, rejected elsewhere with the new message, and a fraction like .123456 round-tripping exactly.